The Java and C# parsers need the same pieces of grammar that today exist only inside the C++ parser: reading a parenthesised argument list, adding further variables after a comma in a declaration, requiring the closing ";" of a declaration, and walking a class body member by member up to its "}". Copying that logic into each language parser would let the copies drift apart. The shared reading should live in one place that every language parser can use, and the C++ parser's output and error positions must stay exactly as they are.

In AX_CppParse, ParseConstructor and ParseMethod each check for "(", call ParseArguments, check for ")" and step past it. ParseAttribute builds each comma-separated variable inline: it copies the pattern, reads a declarator, moves a leading delimiter into the type via StartsWithDelimiter, and falls back to "_n" for an empty name. ParseClassBody runs the member loop, with its guard against a member that reads no token and its error at the last member's start when the text ends before "}". None of this is C++-specific, and the new Java-family parser needs the same steps.

I am lifting these steps into AX_SourceParser and leaving the language-specific parts behind virtual hooks. ParseArgument and ParseMember become pure virtual. SkipMemberPrelude defaults to skipping nothing. MovesToType defaults to the scanner's delimiter test, so another language can decide differently which leading character of a declarator belongs to the type. I prefer this to free helpers because the loops must call back into each subclass for the parts that differ. The new variable-adding step checks that the declarator is not empty before looking at its first character. It takes the type from the pattern, which probably matches the local type the C++ code used. It takes the empty-name fallback from the caller. StartsWithDelimiter may become unused and needs a look.

ParseAttribute must still skip the ";" check when the declaration has already ended. ParseConstructor now steps to "(" itself before handing over. Tests should confirm that the C++ results do not change for empty argument lists, constructors with initializer lists, declarations like "int a, *b;", an unnamed extra declarator, and a truncated class body reporting at its last member.